Two test files each build their own identical list of "no regular file" entries (a FIFO, a symlink to /dev/zero, a folder), and each makes a huge sparse file by hand. Those copies can drift apart. Both tests should draw these from one place in the shared test support instead.

The journal test in OtherFolderTest and the startup test in StartupTest each declare a local Kind struct with a name and a std::function maker. Both fill it with the same three entries. Both also write one byte with std::ofstream and call fs::resize_file to get a 1 GB sparse file. The support fixtures already hold shared helpers such as StatesOf and Differences, so they are the natural home. I'll give them a NoFileKind struct, a NoFileKinds() accessor returning a static vector, and MakeSparseFile. The fixture source then needs fstream and gtest, the latter because the FIFO maker uses ASSERT_EQ. I'll add the path to that assertion's message so a failure says which file it was.

The startup test also has a fourth entry, "a file of 1 GB". The journal test runs its big file separately, so that entry doesn't belong in the shared list. The startup test can copy the list and push_back its own entry. Its check `kind.Name == "a file of 1 GB"` then still matches. Once the tests use the helpers, they drop their fstream includes. After the change, both tests should still cover all three kinds. The startup test should still cover the big file and skip it for the settings and teams paths as it does now.